When a folder is coded, the files are listed once up front and then coded one at a time. If another program swaps a listed file for a different file or a link before that file's turn comes, the coder still processes whatever now sits at that name. That should not happen. The run should stop with an error that names the file and says it was replaced after the folder was listed.

Right now FilesToCode in the folder walk keeps only the joined paths. Each entry's identity is dropped, even though it was used to skip the key file and to deduplicate hard links. Later, CodeFile opens a SourceFile at that path and compares its Id only against mustNotBe, the key file. Nothing ties the opened file back to the one the listing approved. If a link or a different regular file takes the name in the meantime, that file gets coded. I could re-stat the name before opening, but that still leaves a window between the check and the open. Comparing the Id of the SourceFile that is actually open is the check that counts.

So FilesToCode should return the path together with its FileId. CodeFolder then passes &file.id as a new trailing parameter, listedAs. That parameter defaults to nullptr, so single-file callers keep working. CodeFile checks it first and throws OpenError with the path before the key-file check. A fault test should swap a later file from the onFile hook. It should then expect that error naming the file, that the replaced file is untouched, and that the count includes only the files already coded.